Each sprite test fixture (bee, hive, horsefly, flower) hand-rolls the same steps: seed a generator, add a new sprite to the world, init it. The copies have drifted. The horsefly fixture's bee helper bumps the world's bee count and the hive fixture's does not. I want one shared, consistent way in the test harness to place a seeded sprite, so fixtures stop diverging.

Right now the Hive fixture's SetUp builds an rngen from seeded(1), adds a new hive through H.add and calls init at (10, 10, 0). Its own add_bee seeds with 2, inits with a zero velocity and never touches W->total_bees. The Horsefly fixture has a near-identical add_bee that seeds with 4 and does increment total_bees. Bee and Flower repeat the same pattern again. I'll move it into hand_world. A templated place<T>(P, Seed) covers flower, hive and horsefly, since all three share an init(P, R) signature. Bee gets its own add_bee(P, V, Seed) because its init also takes a velocity, and it always counts the bee in total_bees. A template can't cover bee without special-casing, so a separate helper is simpler. The harness header will also need to include bee.h.

In this file, SetUp becomes one place<hive> call with seed 1, the same seed as today. The local add_bee goes away and the rescue test calls H.add_bee directly. That changes two things. The bees now use the default seed 1 instead of 2, and they now count toward total_bees. The rescue test only checks rescued_flag against distance, so it probably doesn't depend on either. Still, I need to check whether hive::update reads total_bees or bee draws, and confirm the strict 1.0 boundary still holds for Near, Level and High.